The recorder can only write WAV files. Picking a broadcast plug-in in the record dialog should switch the recorder into broadcast mode instead of writing a WAV. On Windows that means a name ending in ".dll", in any letter case. On Linux a ".so" library should work the same way. Names that only contain those letters, or have them before another ending, must still record WAV. This lets users stream their mix through a plug-in on either system.

Right now Recorder::open always treats the chosen name as a WAV base. It derives a base name and numbered file names, then creates the first file, so choosing a plug-in library in the dialog would just create a WAV file ending in ".wav". I need one predicate, beside recordFileName in the recorder-names code, that says whether a name picks broadcast. It should check only the ending and ignore case. Testing for ".dll" alone would leave Linux users with nothing, so the predicate also accepts kNativeLibraryExtension from the dynamic-library header. That constant is ".so" on Linux, and on Windows it adds nothing beyond ".dll".

The predicate must not match "mixdll" or "mix.dll.wav". An empty string must not match either, and the size check must come before the tail is taken. The test should cover full Windows paths and mixed-case ".DLL" and ".Dll". It should also check that ".SO" is accepted exactly when the native extension is ".so", and that "libstream.so.wav" is rejected. With the predicate in place, the recorder's open can split into a file path and a plug-in path, and the save dialog's "*.dll" filter should probably be swapped for the native pattern.